The ZM (Zusammenfassende Meldung) command in talvi-cli reads `--periode 1..12` as a month of the fiscal year. Quarters and the year, however, are calendar ones, and the VAT return's dialog offers calendar months. With a fiscal year that does not start in January, "3" therefore names a different month than the user means, and the CLI can disagree with the dialog. Months should be calendar months of `--jahr`, and the help text should say so. The ZM list and the VAT reconciliation from the CLI should also come out exactly as the dialog makes them.

Today `BuildZm` resolves the period itself through `ResolveZmPeriod`, computes the lines with `ComputeMandantZm`, optionally writes the CSV, stamps a creation date from `DayToday()` and calls `BuildZmList`. `BuildVerprobung` does the same kind of work: it computes the return, switches the working year to the period's fiscal year, builds the reconciliation, switches back and formats the list. The month mapping is the actual bug, and it lives in `ResolveZmPeriod`. For choices 1..12 it offsets by `startMonth` and can push the year forward, so a month is a fiscal period. Quarters 13..16 and year 17 are plainly calendar ones.

The fix in `ResolveZmPeriod` treats `choice` as the calendar month itself with `calendarYear = enteredYear`. The span comes from `SpanOfMonth(enteredYear, choice, startMonth)`, so the month still lands in whichever fiscal year contains it. That can be the fiscal year before, so a month can now need the previous fiscal year to be open, just as quarters already do. The `yearOpen` check has to cover that span. The header comments for the period constants and `ResolveZmPeriod` need rewording, and so does the CLI usage string for "zm".

The duplicated sequences in the CLI are the other half. The dialog presumably builds the same lists with the same steps, and two copies drift apart. I mean to move each sequence into the tax module: `BuildMandantZm(choice, year, csvPath, lineCount, error)` next to `ComputeMandantZm`, and `BuildMandantReconciliation(period, lineCount, error)` next to `BuildReconciliationList`. Both fill `error` with the user-facing text via `MessageText`. I could instead keep the logic in the CLI and only fix the month arithmetic, but that leaves the drift in place. A shared function is what makes "as the dialog makes it" true, and the dialog still needs a look so that it calls these too. The helpers need includes for message, message_numbers, today and mandant_values, plus `<cstdio>` for `snprintf`.

The error behaviour has to be kept. For ZM, an unresolvable period gives kYearNotPostable, or kYearNotOpen while an archive view is open. A compute or list failure gives kZmFailed, and a CSV failure keeps whatever `WriteZmCsv` put into `error`. For the reconciliation, a non-empty error from `ComputeUstvaReconciliation` is kept, and otherwise kReconciliationFailed is filled in. The working year must be restored even on failure. In the CLI, `Fail` and `kExitRefused` collapse into a single `kExitRefused`. That changes the exit code for those failures, so I should check that nothing depends on the old code. `Prepare` now runs before the CSV is written, which also changes the order on a refused sink.

Tests should pin down month choices under a fiscal year starting in, say, July. Choice 3 with year 2024 should give March 2024, a span in the fiscal year 2023, and text "März 2024" or similar. With startMonth 1 the result should be unchanged. A test should also show that a month falling in an unavailable previous fiscal year is refused. For the CLI, a test should check that the reconciliation's working year is restored after both success and failure.